The block template type sits in the node package, and the block header and builder helpers sit in stratum, so stratum job code depends on node-side records for what is really chain data. Move these chain-level types into their own layer so stratum, tests and fuzzers take them from there, with no change in behaviour.

Today ServerCore::NewBlockTemplate takes a node::BlockTemplate by value, wraps it in a shared_ptr to const node::BlockTemplate, and passes it to jobs_.CreateJob with kSoloExtranonce1Size. If creation fails it logs "create" or "refresh" job failed, depending on `clean`, and returns. The problem is where the type lives. A block template is chain data, yet stratum reaches into node for it. The header and builder helpers likewise sit under stratum, even though they only need header bytes.

My plan is a rename to chain::BlockTemplate that does not change what the code does. The signature and the make_shared type both move to chain::BlockTemplate, and the longer line gets rewrapped. A type alias in node would also compile, but it would keep the old dependency alive, so I prefer the real namespace.

Everything that names the type has to move together: the Server forwarders and their header, the JobManager::CreateJob and BuildSoloJob declarations, the fuzzer, and the tests. The include of node/records.h becomes chain/block_template.h. The tests should keep passing unchanged apart from the names. One exception: chain::BuildBlockHeader now takes job_->binary.header instead of the whole job, so the version-rolling test needs to pin that its bytes come out the same.